When `tarsa convert` runs in a terminal, its progress output should be one status line that is redrawn in place and always fits the terminal's current width. That line should show the percent done, a bar when there is room for it, elapsed time, ETA and speed. A line wider than the window wraps and leaves junk behind on every redraw, and on narrow windows the display becomes unreadable. `--quiet` must still print nothing at all, and output that is not going to a terminal must not change.

The run helper in this test file captures the program's output, and the existing `-y --quiet` case never checks that output. Nothing holds `--quiet` to silence, and nothing covers what a person sees in an interactive terminal. A pipe is not a terminal, so the program probably takes its non-interactive path under these tests, and the in-place redraw and width handling go untested. I want two guarantees. First, `--quiet` produces an empty `output`. Second, on a real terminal every progress frame fits the window.

Making the program query the width and build the line is work on the program side, and those files still need a look. A frame exactly as wide as the window sets off autowrap on many terminals and breaks the carriage-return redraw. So I size each frame to one column less than the width. The fields also compete for space. Percent, elapsed time, ETA and speed come first. The bar gets whatever is left and is dropped when there is too little. The final frame should read 100% with an ETA of 0:00, so the last thing on screen is a complete state and not a stale estimate.

To test this honestly I need a real terminal, so I use `openpty` with a `winsize` and run two widths: 60, where a bar fits, and 24, where it cannot. The test process has threads, so nothing allocating may happen between `fork` and `execve`. I build argv and envp as plain string vectors beforehand. The `env()` variables go in ahead of `environ`, because the first occurrence of a name is the one that counts. The child only points stderr at the slave, changes directory and execs, calling `_exit(127)` if that fails. The parent closes its copy of the slave, reads the master until `read` stops returning data, and then waits for the child.

Parsing needs care. The terminal line discipline turns a newline into "\r\n", so a carriage return followed by a newline is not a frame. Every other carriage return starts one, and that frame runs until the next "\r" or "\n". When the last carriage return is the final byte, the look at `out[at + 1]` reads the terminating null of the string, which is harmless. If no frames are found, the test must fail loudly with the raw output, and the exit status goes into the report too.

The assertions I want are these. Every frame is exactly `columns - 1` characters long. The last frame begins with "100%" and contains " ETA 0:00". The bar's opening "[#" sits at index 5, right after "100% ", when the width is over 40, and is absent at 24. That threshold rests on where I set the bar cutoff, so the test and the formatter have to agree on it. The convert uses `--size 640x480` into an `.avi`, which probably makes the job long enough to emit several frames.